The multi-picture dialog and the make-anime dialog each build the same four display-time radio buttons by hand. The buttons are "1ｺﾏの表示時間" / "1巡の表示時間" for per-frame or per-cycle, and "0.01秒単位" / "ﾃﾝﾎﾟ(回/分)" for the unit. Each dialog also builds its own exclusive groups, two layout rows, and state read-back for them. The duplication means any change to labels, grouping or layout has to be made twice and can drift between the dialogs. Both dialogs should share one implementation and keep their current appearance, defaults and saved state. Their existing button accessors should keep working for tests.

Today the MultiPictureDialog constructor creates perFrame_, perCycle_, hundredths_ and tempo_ as QRadioButtons. It puts them into two QButtonGroups so each pair is exclusive, and checks one button in each pair from state.perCycle and state.tempo. In the grid it adds two QHBoxLayouts at column 1 under the "表示時間" row. ReadState turns perCycle_->isChecked() and tempo_->isChecked() back into booleans. MakeAnimeDialog does exactly the same, down to the strings and the placement. That is the duplication I want to remove.

I'll move this into a small shared piece, probably a time_choice header and source under ui/dialogs. It holds a TimeChoice struct that owns the four button pointers and has PerCycle() and Tempo() helpers. MakeTimeChoice(parent, perCycle, tempo) builds the buttons and groups and sets the initial checks. AddTimeChoiceRows(grid, row, choice) lays out the two rows. I could have made a full QWidget subclass instead, but a plain struct of pointers lets the headers keep the existing accessors such as PerFrameButton() and TempoButton() by simply returning times_.perFrame and so on. Tests and callers that poke at individual buttons keep working, and the grid layout stays identical. The QButtonGroup include is no longer needed in either dialog source, and each dialog header has to include the new header because TimeChoice becomes a member by value.

One detail to check is the row counter. The old code did row++ twice for the two rows. AddTimeChoiceRows must take row by reference and advance it by two. Otherwise the make-anime dialog, which adds "色数", "透明色" and the motion row after the time rows, would overlap them in the grid. In the multi-picture dialog nothing follows in that grid, so a wrong count would not show up there. The buttons still need the dialog as parent, and the groups need a parent too, so they outlive the constructor just as before. The default-constructed TimeChoice should hold null pointers until MakeTimeChoice runs.

What else changes: both dialog headers drop their four QRadioButton members in favour of TimeChoice times_, and both ReadState functions use times_.PerCycle() and times_.Tempo(). The build file probably needs the new source added. A test should construct each dialog with each of the four combinations of perCycle and tempo and check that the right buttons are checked. It should confirm that checking the other button in a pair unchecks its partner, and that ReadState round-trips the choice. For the make-anime dialog it should also check that the color-count row still sits in its own grid row after the time rows.